The test helper that fills the results list with every 16-bit code unit uses one number for two things: how many code units go in, and how many rows should come out. Space never becomes a row, so the row count should be one fewer.

Right now `Rows` is 65536, and `fillWithFullResults` feeds a `FrequencyTable` with every code unit from 0 up to that bound, each counted `Rows - code`. The comment already says space is never a row, so after `appendTable` the model should hold one fewer row than code units. The ticking loop is not affected, because it runs up to `results.itemCount()`. But other code in this file probably uses `Rows` as the expected number of rows, for example in assertions or when picking the last row, and there it is off by one.

I'll split the two ideas instead of subtracting one at each place that uses `Rows`. `CodeUnits` stays 65536 and drives the table: it sets the reserve size, the loop bound and the counts, so the input data stays exactly the same. `Rows` becomes `CodeUnits - 1` and keeps the note about space next to it. Every use of `Rows` still needs checking to confirm it means rows and not code units. A test should pin down that `itemCount()` equals `Rows` after filling.